Checking a large address list is slow before the real work even begins. Every street's houses are read one after another on a single thread, while the checking that follows already runs on several cores. That up-front reading should use the cores too, and the results must stay the same.

Right now checkAddresses calls index->houses(n) for every street from 1 to streetNames.recordCount() on the calling thread, because the file cache is not shared. Only after that does it split the list into parts: one part under 20000 addresses, otherwise hardware_concurrency clamped to 1..8. I can't just run houses() from the worker threads, since streetHouses() reads through context() and its single cache while holding housesLock_, so the reads would simply wait on each other. Instead I'm adding readHouses(count, threads) to AddressIndex. Each thread gets its own FileCache and NameContext and reads every threads-th street starting from its own first one. Streets of one district sit next to each other, so striding keeps the parts' sizes alike. The lock is taken only to insert the result. The per-street reading moves into a static readStreet so both paths share it.

Edge cases: a street that fails to read still gets stored with ok false and its error, just as before. A street already cached is kept, because try_emplace doesn't overwrite. The thread count is clamped to 1..16, and with parts = 1 all the reading stays on the calling thread. I pass parts as the thread count, so small lists don't spawn threads. A test should check that the result with several threads matches the single-threaded result on a list of 20000 or more, including a street whose files are unreadable.